The main map and the overview never show any drawing. The window only clears plain off-screen images and records view history; nothing is rendered into them, and no view frame is marked on the overview. Redraws and overview builds should actually paint the map and the overview on screen.

Right now the main window holds hidepage, originalpage, tempnav and images as bare QImages. buildOverview returns early when gridExtent is 0 or allwindow is 1; otherwise it fills tempnav with the nav background and stops. redrawView computes unitsPerPixel, records history and updates the history buttons, but it draws nothing. The PictureWidgets only paint a QImage set on them, so the map and nav stay blank. I want the pictures owned by a shared MapBoxes object from the view code. The window then passes them to the free functions urbica::redrawView and urbica::buildOverview, together with a ViewHooks bundle for pumping events, the busy cursor, clearing the info line, the history buttons and repainting when a box changes. I prefer this to drawing inside MainWindow because it keeps the rendering free of widgets and testable.

PictureWidget has to be able to show a box directly and to draw the red view frame over the overview, scaled by the box factors. The frame is skipped when scaleWidth is 0. createControls, startUp (the map background colour and cls) and layoutTick must size the boxes. The tests switch to checking box widths. The test city also needs a startY of 3000, so the redraw does not clamp the top.